When a draft bill is shown on one counter and another counter saves it again (with its lines rewritten) or deletes it meanwhile, posting from the first counter still goes ahead against the stale view. Such a post should be refused with a clear message asking the operator to re-query, so what gets checked is what gets posted.

Today BillService::post takes draft.storedKeys, runs check on the draft as shown, and then posts. Nothing confirms that the stored lines are still the ones the operator saw. The cause sits in BillStore::save: re-saving a draft deletes its lines and inserts new ones, so nothing tells an old line set apart from a new one. My plan is to have save insert the new lines first and only then delete the old ones whose key is at or below the previous maximum. That way new lines never reuse an old key. A lineKeys method on BillStore returns the stored keys in line order. Before checking, post sorts the shown keys and compares them with lineKeys. A mismatch, including an empty result after a delete, refuses the post with the "已被其他操作员修改或删除" message.

I skip the comparison when the shown keys are empty or contain 0, since those lines were probably never stored. Comparing keys costs less than comparing line contents and still catches a rewrite that keeps the same goods. The test should save, capture the keys, save again with a different quantity, and expect a refusal with the draft still marked as a draft. A freshly shown copy should then post. A draft deleted in between must also be refused.